The two ways of building a statement program, one for a loop and one for a plain statement body, each end with the same five lines that set up the program's run state. That state is the body pointer, the register file, the name slots, the own-index table and the member-blocked flags. Two copies can drift apart. The setup should live in one place so both builders stay identical, with no change in behaviour.

At present `buildLoop` and `buildBody` each finish by setting `body_`, sizing `registers_` to `builder.registerCount()` filled with zero, and sizing `slots_` to the names with null entries. They also fill `ownIndex_` with -1 per name and `memberBlocked_` with 0 per node. This happens only after the builder has run, since the sizes depend on what it collected. If a new piece of per-run state is added to one builder and forgotten in the other, one kind of program would run with a stale or empty table. I want one member, `prepareStatements(body, registerCount)`, declared next to `bind` in the header and called from both builders. The `buildBody` early return on `!any` must still come before it, so a rejected body prepares nothing.

The `StmtListAstNode*` passed in by `buildBody` has to convert to the `StmtAstNode*` parameter, and I'll confirm that at compile time. I pass the register count rather than the builder so the member does not depend on the builder type. The same kind of duplication sits in `VarSet::defineValue` and `defineFrameValue`, and I'm folding that into a shared store step too. Existing loop and body tests should pass unchanged. A good test runs a loop and a body that read names and registers and checks that the results are the same as before.